Several loaders read whole files into memory with their own hand-written loops. The XML loader caps the size and reads to the real end even when the reported size is wrong. The INI string-table reader and the product-info reader have no size limit at all and stop quietly at a read error. The product-info reader then carries on as if the file had been read completely. I want one shared way to read a whole file with a caller-chosen ceiling. Files larger than it should be refused with a distinct "too large" status, and read errors should reach the caller.

Today XmlFile::load opens the file and queries TBFileInfo. It fails if getInfo fails or if the reported size exceeds MaxFileSize. Then it reads in 64 KiB chunks until a short read, rechecking the accumulated size against the limit so that a file that grew is still refused. TBIniFile::readFromFile and the readWholeFile helper behind TBAppConfig::loadProductInfo do something weaker. They append from a 16 KiB stack buffer until an error or a zero count, with no ceiling. In readWholeFile the read result is left in `result` but the function still returns true, so loadProductInfo treats a failed read as a complete one. Three copies of the same job behave differently, and two of them will pull an arbitrarily large file into memory.

I'll lift the XML loop into a static on TBFile that takes the path, an output string and a maxBytes ceiling. It returns TB_FILE_TOO_LARGE, documented in the header as 223, when the file exceeds the ceiling. TBFile is the natural home because it already owns open, read and getInfo. A free helper in each module is the pattern that produced the divergence in the first place. The reported size stays a hint. If getInfo works and the size is over the limit, I refuse before reading anything; otherwise I reserve that much. If getInfo fails I don't give up, because pseudo files and odd filesystems should still be readable. I just read to the end. I keep the chunked loop. TBFile::read already retries EAGAIN and loops until the buffer is full or EOF, so a count below ChunkSize really means end of file. A file whose length is an exact multiple of the chunk costs one extra read that returns zero. The check is strictly greater-than, so a file of exactly maxBytes is accepted. On a read error I trim the string back to what was valid and return the error, leaving earlier chunks in place.

The callers then shrink. XmlFile::load maps TB_FILE_TOO_LARGE to its own FileTooLarge and passes other codes through fail(). Its earlier read-error path returned rc without fail(), so this also evens that out. One behaviour moves: a getInfo failure no longer aborts the XML load. loadProductInfo gets a 1 MiB ceiling, since a product file is a few lines, and now returns any non-zero result. TBIniFile::readFromFile gets 16 MiB and returns the error only when nothing was read. That keeps its old habit of parsing whatever arrived before a failure. I should look at whether that should also cover the too-large case.

Both of those files carry an identical local trim over spaces and tabs. I'll replace both with TBString::trimmed(). I need to confirm that trimmed() strips the same set of characters, or an INI value with a trailing tab or other whitespace could parse differently. The ini file's anonymous namespace then ends up empty.

While here, I'm reformatting the single-line if statements in TBFile and the UTF-8 helpers onto two lines for consistency. This has no behavioural effect.

Tests should pin down several cases. A file of exactly maxBytes loads. One byte more yields TB_FILE_TOO_LARGE, both when the size is known up front and when the file reports 0 or grows during the read. A file that is an exact multiple of 64 KiB comes back complete. A directory path yields EISDIR. An injected read failure through the system interface returns that error with the earlier bytes intact. The product loader should now fail on that error rather than parse a truncated file.